When two workstations deliver orders at the same time and the database server picks a delivery as the victim of a deadlock, the "document deliver" command fails and the user sees a database error, even though nothing is actually wrong with the order. A delivery should simply go through in that situation: the user should get the normal result, exit status zero, and stock should be reduced exactly once per item line. Heavy parallel deliveries over shared products must also keep stock exact across many more runs than are tested today.

The existing parallel test, ParallelDeliveriesSharingProductsKeepStockExact, creates 16 orders and writes all item lines of one order before moving on to the next. It then runs two rounds of eight concurrent "document deliver" processes and checks stock. With so few rounds, and with each order's lines stored together, the processes rarely collide in the lock order that produces a deadlock. So the test passes while a real office, where people enter lines for several orders in turns, can still hit a server-chosen deadlock victim that surfaces as an error.

The cause is that a deadlock in InnoDB is not a data problem. The server rolls back the whole transaction of one party and reports an error, and the delivery code probably passes that straight up as a failure. The right response is to run the whole delivery transaction again from the beginning, not just the failing statement, because everything the transaction did has already been undone. I also need a bound on the number of retries so a pathological case still ends with a clear message, and the retry must never apply a stock reduction twice. Where exactly the deliver command opens and commits its transaction still needs a look, so the retry can wrap that whole unit.

Ordering the product locks consistently inside the delivery would remove deadlocks between two deliveries, but it cannot stop a deadlock with some other workstation that locks products in its own order. Retrying is therefore needed in any case. Any lock ordering is at most an extra measure.

For the stress test I want more pressure. I name the shape with kRounds and kProcesses, seven rounds of eight processes, and create all orders first, keeping their ids. Then I insert the item lines product by product across all orders, so lines of different orders are interleaved the way several people would enter them. The products each order takes and their counts stay computed as before, and the leaving map still sums what must go out.

The new test, DeadlockVictimIsRetried, has to force a deadlock where the delivery loses. An order 95000 gets two lines, 100101 and 100102. A second connection opens a transaction and writes 2000 calendar rows from seq_1_to_2000, which makes it the heavier transaction, so the server should pick the delivery as victim. It then locks 100102 with FOR UPDATE. I start the delivery and poll the processlist until a query on product has been waiting longer than 300 ms, failing the test if it never waits. Then the other connection locks 100101, which the delivery already holds. That closes the cycle, the delivery is rolled back, and the other statement succeeds. After a short pause the other connection commits.

The test then pins down what the user sees: exit status zero, stderr being a single Norwegian sentence rather than a database error, and stock of 100101 reduced by exactly 2 and 100102 by exactly 3. A reduction counted twice or lost in the retry would show here.